The reminder scenario for the FrmMsg window stores the notice day using an older field and helper that the data structure no longer offers. The scenario needs to fill the notice date the way the form now expects, so it builds and runs again.

The AvisoRalvik scenario builds its shared data by hand. It fixes today's date at 12 December 2026 with a fixed clock, reads the notice settings and loads the agenda rows. It then fills diaAviso by calling DiaAviso with today and ajustes.axDias. The notice data now probably holds a full date, fechaAviso, computed by FechaAviso, and the old field and function no longer exist. So this scenario has to switch to the new pair, or it will not compile.

I keep the same inputs, hoy and axDias, and only swap the field and the helper, so the scenario still exercises the same path. Other scenarios that fill diaAviso need the same update, so I should grep for it. Because the clock is fixed, the rendered FrmMsg should stay stable. Any snapshot or assertion that showed the notice day may need to reflect a date now, and I still need to check whether it does.